In the chord editor, a note being pressed on the staff or the guitar only sounds. It is not shown until release. Also, a note played on a particular guitar string is entered without that string, so the high E on the B string loses its position. The note should be previewed while held, and the string played should be kept.

Today the Sheet's notePressed and noteChanged signals and the Guitar's pressed signal only call sound(pitch). Nothing is drawn until release, when noteChosen runs. On the guitar, released builds a CatalogueNote whose string field is always 0, because the string from pressed is thrown away in the lambda. showNotes also passes an empty held state to Guitar->setMarks. I'll keep the held note as a member, held_, of type InstrumentHeld from pitch/InstrumentMarks.h, with pitch, string and name. A hold() helper sets it, draws it through Sheet->DrawHeldNote and calls showNotes, so both instruments show it.

Pitch 0 means nothing is held, and release clears it. On release the string is used only if the pitch matches held_.shownPitch, so a mismatched release falls back to 0. A test should click fret 5 on string 2 and check that guitarString & 0x0F is 2.